The OddStoredValuesGroupAndSortAsSQLiteDoes test claims to spell out the full expected customer ranking, but it asserts six of the seven rows by hand. It never checks the sixth entry, at index 5. A regression in that row goes unnoticed. The test should verify every expected customer name and revenue in order. A failure should show which position went wrong.

Right now the test asserts that customers has size 7 and then checks name and revenue for indices 0 through 4 and index 6, one by one. Index 5 is skipped, so the "Small" customer with revenue 1, which should sit between "Walk-in" at 3.5 and "Odd" at 0, is never checked. The comment above promises that the statements are spelt out, so this is a hole in the test, not a deliberate choice. Adding two more EXPECT lines would fix it, but the hand-written sequence is exactly what made the gap easy to miss.

I'll describe the expected ordering as a table of name/revenue pairs, covering all seven rows including {"Small", 1}. The size assertion will compare against std::size of that table, so the count can't drift from the entries. Then a loop compares each row. SCOPED_TRACE(i) is needed so a failure still reports the index, as the explicit subscripts did before. customers is indexed with qsizetype, which suggests a Qt container, so I'll cast the size_t loop index. The staff assertions stay as they are. What the test pins down is the exact order and the values: the two "Big" rows, and "Odd" with 0 at the end.